Lowering text before saving is a hot path, and a faster in-place lowering is wanted for it. The fast path must give exactly the same text as the existing lowering rule in every case. That includes plain ASCII markup, Latin-1 and Greek, characters outside the basic plane, characters whose lower-case form is longer, the capital sharp s, and titlecase digraphs. It must also match when the text is lowered in separate pieces. Otherwise saved files would quietly differ depending on which path produced them.

The lowering engine already has a rule that returns a lowered copy of a string, `lowered`, and the viewer tests rely on it for the lower-then-save flow. A quick variant that works on the string in place, `lowerInPlace`, probably takes shortcuts such as handling ASCII directly and only consulting the full rule for other characters. Those shortcuts are where it can drift from the rule. So the rule stays the reference, and I compare the quick result against it rather than hard-coding expected strings. That way any later change to the rule is followed automatically.

The risky inputs are the ones where a per-code-unit, length-preserving approach breaks. Capital I with dot above lowers to more than one code unit, so the in-place string has to grow and the rest of the text must shift correctly. The "then more" row checks that text after the expansion survives. Supplementary-plane letters such as the Deseret and Adlam capitals are surrogate pairs and must be lowered as whole code points. Titlecase and upper-case digraphs, the capital sharp s, and the final-sigma context in Greek are other places where a naive table could differ from the rule. The ASCII row covers the common markup case, including the characters just outside A–Z and a–z such as @, [, ` and {, plus CR/LF.

Callers may also lower text chunk by chunk. So I split each input after three code units, lower both halves separately, and require that the joined result still equals the rule applied to the whole. This is a data-driven test in the viewer test class, and it needs the engine lowering header included there.